Two things in show-notes handling need fixing and pinning down. First, when an episode has full show notes, the preview dialog should display those notes: the rich HTML text, list items included. It should not fall back to the one-line description. Second, editing notes in a feed declared as ISO-8859-1 must not lose or garble characters. Characters Latin-1 can hold should stay as they are. Characters it cannot hold must survive in a form the feed can carry, and nothing should be logged as an error. Previewing a row that isn't an item should give a clear message.

The preview test currently builds an item with a plain description, "Sine waves", and checks that this text appears in the episode view. That matches behaviour where the short description is what gets rendered. Real feeds usually carry the full notes in content:encoded as CDATA-wrapped HTML, and those are what a listener expects to see. So I want the test item to carry both. The episode view should then show phrases from the notes, such as "How a sine wave sounds" and the list item "Listening to 440 Hz", and must not contain "Sine waves". That mirrors the existing rule that itunes:title wins over title.

For the encoding side, I need a test that opens a feed whose declaration is changed from UTF-8 to ISO-8859-1. It should also contain a raw 0xE9 byte in the title, so the document really is Latin-1 on disk. The notes dialog script types "<p>It&rsquo;s caf&eacute; &amp; tea</p>" into NotesEdit and presses Ok when the test triggers ShowNotes1. Reading show.xml back, I expect the three entities to land in three different ways. &rsquo; has no Latin-1 slot, so it has to become the numeric reference &#8217;. &eacute; maps to é, which Latin-1 holds, so it should be written as the single byte 0xE9. A literal ampersand inside text ends up CDATA-wrapped. Pinning the exact description string catches any of these regressing: a question mark in place of the quote, é written as UTF-8 bytes, or a double-escaped ampersand. I also assert that the dialog log has no "error" entries, so a silent encoding complaint doesn't slip past.

I'm testing the whole round trip through the window instead of a codec helper in isolation. The bug a user sees is the file on disk after pressing Ok. Only the full path exercises the document codec, the notes-to-description conversion, and the writer together.

While I'm in the preview test, the solid-colour episode art and cover are hard to tell apart when someone looks at the dialog. I'll paint "E5" and "ST" in bold white on each with QPainter, sized to a quarter of the image width. That makes a glance at the preview enough to see which image went where. It needs the QPainter include. Painting must finish before the images are saved, so each painter lives in its own loop scope.

On the production side, PreviewPages takes the channel child at FirstItemIndex plus the row and assumes it is an item. If something else sits in that slot, ReadEpisodeFacts would read the wrong element. I'll check the node name there and throw an Exception naming the element that was found, rather than rendering nonsense. Whether anything else relies on items being contiguous after FirstItemIndex probably deserves a look.

The feed.replace on "UTF-8" assumes the Podcast helper's header contains that string exactly once at the declaration. I'll keep that in mind if the helper ever changes. The HTML notes in the preview test deliberately include strong, a list and a link, so the rendered plain text is checked across more than one paragraph.